The `kInputBoxes` table in `BeginDataFormEcho` has its string entries padded unevenly. The columns do not line up across its rows, so the table is hard to scan and the layout does not match what the project's formatter produces. It should be laid out consistently, with no change in behavior.

`BeginDataFormEcho` holds a static array, `kInputBoxes`, with the names of the data-form text boxes it clears before it writes the part number into "Text22". The first two rows pad their entries in a way that does not produce aligned columns. "Text1" and "Text6" get only a single space before the next element, while the wider entries in the third row push their neighbors out of line. The result reads as ragged, and a formatter pass would probably rewrite it anyway.

I will re-pad the first two rows so each column lines up, keeping the same thirteen names in the same order. The loop that calls `SetDataFormText` with an empty string for each entry stays untouched, so the set of boxes cleared and the order they are cleared in do not change. I will not split the table into one entry per line, since the compact grid is already the style here. No test is needed beyond the existing build, because only whitespace changes.